When no program can open the help manual (or a file or folder in general), the request fails silently and the user sees nothing. A failed open should be reported to the user, naming what could not be opened so they can open it another way.

Today openAddress hands the address to the test opener if one is set, and otherwise to QDesktopServices::openUrl. It ignores the result, so a caller like openHelp returns true even when nothing came up. Other paths in the desktop layer call xdg-open through QProcess::startDetached with the same blindness. The existing xdgOpen helper can report failure asynchronously against a context object, so I add an openAddress overload that takes a context and a failure callback. This keeps the old one-argument form for callers that don't care. The overload goes through xdgOpen rather than QDesktopServices, because openUrl gives no usable signal once the handler starts.

The injected opener still wins first, so tests that replace it never spawn a process and never see the failure callback. The context matters because the callback can fire after the window is gone. openHelp passes m_ctx.Window and shows showOpenFailed with the manual path. A test should drive openHelp against a scripted prompter and check that OpenFailures gets the manual path when the open fails. It should also confirm that the opener override still short-circuits.